A save that finds another file at the name exchanges the names back and then drops the new file under its temporary name. If another user exchanges the file's name with a file of his twice, once as the new file takes the name and again before the save can go back, the save still reports the name as "moved". It then removes whatever now sits under the temporary name, and that can be the very file being saved, which loses its last name. The save should still be refused with the same message. It should remove nothing but its own new file, so that both the saved file and his keep a name and their bytes.

Today `ReplaceOpened` exchanges the temporary name with the file's name in one step. It then stats what is now under the temporary name and compares it with the file open as `opened`. If they differ, it exchanges the two names again: a failure gives ESTALE and success gives EXDEV. In `WriteOnce`, EXDEV leads to `drop()` and `RaiseMoved`, and `drop()` probably unlinks the temporary name. That step assumes that exchanging back returns the new file to its own name. It only does so if nobody touched the name between the look and the second exchange. Suppose another user exchanged the name with his file before our exchange and exchanges it again before our exchange back. Then our exchange back carries the saved file, or some third file, onto the temporary name, and `drop()` removes it.

So the success of the second rename is not enough. I need to know what the temporary name leads to afterwards. `ReplaceOpened` needs the descriptor of the new file, so I am adding a `made` parameter, and `WriteOnce` passes `fd`. After the exchange back, EXDEV is returned only when `savejournal::NameLeadsTo(folder.Fd, temporary, made)` confirms that the temporary name holds our new file. In every other case the result is ESTALE, which already means "leave what is there": the caller calls `note.Keep()`, closes `fd` and raises the moved error without unlinking. I prefer this to trying to chase the file back into place with more renames, since each further rename has the same race. I also prefer it to checking before the exchange back, which would not cover the window after it. The comments on `ReplaceOpened` and on the ESTALE branch need updating to say that another file may be under the new file's name.

A test should use the fault hooks to replay the race. First I record the renames of one save and find the one whose name starts with `.radio.dat.saving-`, which is the exchange. Then I arm a `renameat2` RENAME_EXCHANGE of the path and the other user's file before that rename and again before the next one. The save must fail with "Cannot create file "…". The file was replaced or moved while it was being saved." The directory must still contain the inode of the file that was saved, its old bytes, and "his own".

One edge case remains. On file systems without exchange, this path is not reached. If `NameLeadsTo` itself fails, treating that as ESTALE errs toward keeping a name.